torv-cli can only answer a prompt or run an interactive chat. There is no way to measure a model's perplexity over a text corpus from the command line. Users need to point the tool at a corpus file with --ppl and get a perplexity score, so that a pack's quality can be checked and compared.

Today main opens the session, installs the interrupt handler, and then either runs Chat when interactive is set or reads a prompt and calls session.Ask. The options parser and Session are getting the pieces for perplexity: a ppl_corpus path, ppl window settings, and a Session::Score that drives torv_ppl. main still has to dispatch to them. I put the corpus branch after the interactive check and before the prompt read, so a --ppl run never waits on standard input. Putting it after the check also means -i still takes precedence if both flags are given.

I read the file with torv_tools::ReadFile from file_text.h, the shared helper the template tool now uses too, rather than a local ifstream. Its error string goes into a "cannot read the corpus" message, and main exits with 1. Score's boolean maps to the exit code, 0 on success and 1 on failure. A test should check that an unreadable corpus exits with 1 and the message, and that a valid corpus reaches Score instead of reading stdin.